Several navigation screen tests each open their screen the same way: the menu at the bottom, the target screen pushed above it, one frame drawn. Every test file repeats that setup by hand. It should live in one shared place, so the tests stay consistent and new screen tests can reuse it.

In this settings test, the fixture's static open builds a ui::GameState with ui::kMenu, starts the harness with it, pushes a second state with ui::kSettings onto ui::Game::instance(), and draws one frame. The hero-selection test's startHeroSelection does the same with ui::kHeroSelect. The shared test header already holds navtest::dragBy for exact scrolling, so it is the natural home for an open-over-menu helper that takes the screen id. Because its purpose is now wider than drag scrolling, I am renaming it to nav_support.h and updating its top comment. A new test-only header would only split the navigation helpers further.

Because of the rename, every include of drag_scroll.h has to move to the new name. That covers this file and the about/licenses test; the hero-select test, which used to include the harness directly, moves to the new header too. I will search for any others. The header now also needs ui/screens.h for GameState and the screen constants. The open wrapper stays in the fixture so that its callers, and layout's use of navtest::headerBottom, do not change. The existing tests should still pass unchanged, which confirms the screen stack is the same as before.